Loading a sound only works with a bare name: the sound manager appends .wav, .mp3 (with FMOD), .ogg and .au in turn. A caller who passes the full file name, such as "sounds/pop.ogg", gets a failure even though the file exists. Loading by the complete name should work too, with the extension matched case-insensitively. A converted file's cache must not collide with the cache the bare name would use. Bare names must keep their current preference order. Unknown extensions, and MP3 without FMOD, should still fail.

Today `DSoundManager::LoadSoundFile` builds candidate paths by appending extensions to the given name and tries each in order. The .au branch writes a WAV cache and returns true; otherwise the function returns false. So "beep.ogg" only turns into lookups like "beep.ogg.wav" and "beep.ogg.ogg", finds nothing, and fails. Nothing ever treats the name as already complete. The cache name is worked out earlier from the name as given. For "beep.ogg" it probably comes out as "cached_beep.ogg.wav", which is conveniently distinct from "cached_beep.wav" for the bare name.

I won't strip the extension and reuse the bare-name search. That would load whichever file wins the preference order, not the one the caller named, and it would share a cache with the bare name. Instead, the final `return false` becomes a call to a separate helper that runs only when every appended-extension candidate fails. Because of that, bare-name behaviour is untouched. The helper takes the text from the last dot on, but only if that dot comes after the last '/' or '\\'. That way a dotted folder name doesn't count as an extension. It lowercases the extension, so ".WAV" works. WAV goes straight to `LoadWavSound` with no cache, matching how plain WAVs already avoid caching. MP3 needs `useFmod`, and OGG and AU use their existing loaders. Only a successful conversion writes the cache, keyed on the whole name. Any other extension returns false.

This needs `<cctype>` for `tolower`, with the char cast to unsigned char first. The `SoundManager` interface comment should describe both ways of naming a file. I also need to declare the new helper in the class.

The test should load "beep.ogg" next to a "beep.wav" with different content. It should then check that the mono OGG loaded, that "cached_beep.ogg.wav" exists and that "cached_beep.wav" does not. Loading "beep.WAV" should give the stereo WAV. The bare "beep" should still give the WAV. Three cases should fail: a missing ".au", a ".png", and an OGG copied to ".mp3", since MP3 decoding needs FMOD and that file isn't MP3 data anyway. While I'm in the test file, I'll add braces to the single-statement `if (P)` around an `EXPECT_EQ` in the existing cache test, since gtest macros inside unbraced ifs can trigger dangling-else warnings.